The sub-scheme classes have opaque names like TClassChildGroupBox_1C468A0, and each one carries an untyped parentScheme pointer that nothing needs. They also expose internal elements publicly. The GOST result panel should get a readable, namespaced name and lose the unused pointer. Only what callers actually use should stay public.

Right now the GOST result group is TClassChildGroupBox_1C468A0, sitting directly in gascalc. Its constructor takes owner, a void* parentScheme and the parent control, and it only stores that pointer into a public field. GostResultBox, Connector, GostFormula and GostResultEdit are all public. The creator signature in the runtime header is dropping the parentScheme argument and returning a unique_ptr<TClassMultiBase>, so this constructor has to lose the pointer too or creatorOf won't compile. I'm renaming the class to gost::ResultPanel, matching gost::InputPanel and the nx19 and gerg91 ResultPanel classes.

I keep it deriving from TClassMultiBase. It has a formula, not two result boxes, so TwoBoxResultPanel doesn't fit. Connector, GostFormula and GostResultEdit stay public. I'm assuming outer wiring probably touches them, which I still need to check. GostResultBox moves to private, initialised to nullptr, because only the constructor touches it. The constructor definition gets the new qualified name and no longer has the member initialiser. A build check should confirm nothing outside the panel reads GostResultBox. The registration should also construct the panel through the new creator.